The timeline panel sits under the monitor tables at a fixed size, so users cannot give more room to either one. Users want to drag the boundary between the tables and the timeline, and want that size to come back after restarting the application.

In the main form, the timeline panel is added straight into the right-hand layout, so the split between the monitor tabs, the root list and the timeline is fixed. Another part of this work puts those widgets into a splitter, probably named m_timeline_splitter, since that is the name I look up. FleetStore already saves and restores the main Splitter1 state, the geometry and the header columns as base64 in the layout JSON. The new splitter's state has to join them, or every restart resets the user's drag.

I find the splitter with findChild by object name instead of adding a member to the window. That keeps the store loosely coupled, and a missing splitter just means nothing is saved or restored. On save I write the "timeline_splitter" key only when the splitter exists. On restore I pass whatever the key holds. For older saved layouts the key is probably absent, so restoreState gets empty bytes and should leave the default sizes alone, but that still needs a look. A test should round-trip a changed splitter size through window_text and restore_layout. It should also check that a layout without the key restores cleanly.